Turning a number into UTF-16 decimal digits without a heap allocation is coded twice: once in the exclusions' AppendDecimal and once as a helper in the network activity tracker. One shared, tested way to do it is wanted so the two sites cannot drift apart.

Today AppendDecimal runs std::to_chars into a 24-char buffer, widens each digit into a char16_t array, and appends that. The comment explains why: appending the narrow range would first build a wide text, on the heap when it is longer than a short text. The network activity tracker's PutDecimal does the same widening and hands the result to a callback. Both copies exist only to avoid that heap text, so the work belongs in a shared helper. I am adding a small WideDecimal type to the text-encoding header. It holds the units inline and exposes View().

I chose a value type over a callback template because it fits both call sites. AppendDecimal can append the view, and PutSocketKeyText can pass it to put. The buffer has to fit any 64-bit integer with its sign, since the template takes signed types too. That means 20 digits for UINT64_MAX and 19 digits plus a minus for INT64_MIN, well under 24. The header needs charconv and cstddef, and both .cpp files can drop their own charconv include. A test should compare against std::to_string at zero, the uint16 maximum, INT32_MIN, UINT64_MAX and INT64_MIN.